The simulated host keeps a single set of graphics views, meaning the stored view parameters, live views and invalid marks, for whatever drawing is current. When a plug-in switches to another document, that drawing's views are mixed with or lost to the previous one's. Each drawing needs its own views, kept across switches and after close until the reset, so that views the plug-in still holds never dangle.

Right now GraphicsState puts the stored ViewParams map, the views map of AcGsView pointers and the invalid set directly next to the lock, frame timing and save counter. Nothing ties them to a document. The drawing database is already being split so that DrawingDb inherits its per-drawing part from DrawingContent and parks other drawings' content by document key through the exchangePart template. Views need the same treatment, and exchangeDrawing calls exchangeViews after it swaps the content. I'll move the three per-drawing members into a DrawingViews struct. GraphicsState derives from it, so existing code that reaches w.stored, w.views and w.invalid doesn't change, and it gains a parked map keyed by const void*. exchangeViews takes the graphics lock and reuses exchangePart. That way parking and restoring behave exactly as they do for the database, and I avoid writing a second swap routine. Availability, frameMs and saves stay global to the host.

resetViews also has to clear parked, because otherwise views from closed drawings outlive a reset. The exchange runs in two steps, so a reader could briefly see new content alongside old views. That is probably fine here, but I should check it. Tests should confirm that switching away and back restores the same view objects and parameters, that a drawing seen for the first time starts with no views, and that a reset drops the parked ones.